When an import succeeds but its backup cannot be marked "done", the user sees only a bare error and the run still reports success. The manifest stays "running", so the next import takes this one for interrupted. The user should instead be told plainly that the shop data holds the whole import. The run should count as failed, with nothing undone.

Today `finished()` calls `setImportState(*backup_, "done")` and `pruneBackups` inside one try block. A failure in marking the backup therefore lands in the prune catch, which shows only `e.what()` and also skips pruning. `finished_` is set beforehand, and `finished()` returns empty, so `runImport` sets `ImportStatus::Done`. Nothing tells the user or the caller that the manifest still says "running".

I can't use `finished()`'s return string for this. A non-empty string means the flush failed, and the caller then undoes the import. Here the data is durable and must be kept. So I give the marking its own try/catch and an error box that explains the consequence. I record the failure in a `markedDone_` member that defaults to true and expose it through `markedDone()`. Pruning then runs in its own try. In `runImport`, a successful run becomes Failed when the backup isn't marked done, and the outcome needs a new `backupNotMarkedDone` field. A test should make `setImportState` throw and check four things: the status is Failed, `backupNotMarkedDone` is set, nothing is restored, and pruning still happens.